When a page is redacted, the marked-content property lists it uses are replaced by cleaned copies. The original property-list objects still stay in the saved file, though, and any text they hold (for example /ActualText) is still reachable there. Redacted text can therefore survive in the output. The saved document should keep no reachable text from the originals that those copies replace.

Right now, save_redacted_pages assembles each redacted page, adds the recovered page tree, and hands the edits to rewrite_document. assemble_page already has the originals that the property copies stand in for, in property_copies.originals, but it passes them nowhere. Other pages, forms or the structure tree may still refer to those original objects, so their text gets written out unchanged. I will record those object numbers on PelRedactedPage as a set, property_originals. In save_redacted_pages I gather them across all pages into one set, because several pages can share the same original.

After the page tree edits, and before the rewrite, I pass that set to a new step, original_property_lists_without_text. It adds edits that strip the text from those objects. The step has to see the object as it will be written, including any existing edit, and has to scan content names. So written_object and collect_content_names move out of the shared-resources unit's anonymous namespace and become callable from there. A test should check that the saved file carries no trace of an original's redacted text.